When planet tracking is on, the preview gives no sign of where the tracker thinks the disc is or where the subframe's centre lies, so I cannot tell whether tracking has the planet. I want the tracked disc's centre marked over the live picture, along with the picture's centre. I also want an optional steady preview that holds the disc still at the centre while the planet drifts. A click on the picture must still land on the right picture pixel.

Today PictureView holds an image, an origin, a picture size and a reticle. paintEvent draws the image at origin_ and fills whatever the image leaves uncovered with the window colour. mousePressEvent reports the raw widget position. Nothing knows about the tracker. I want the view to carry an optional disc position in picture pixels plus an integer shift, and to draw two marks after the image and before the reticle: a ring and cross at the disc, and a small cross at the picture's centre. For the steady preview I shift the drawn image rather than crop the frame, because the existing uncovered-area fill already paints what the shift exposes. The blit has to use the covered rect intersected with the exposed area, since the image no longer fills it.

When there is no disc, setTrackMarks clears the shift too, so a lost planet never leaves the picture stuck off-centre. It does nothing when neither value changes, which avoids needless repaints. Clicks must subtract the shift so they land in picture pixels. PictureArea forwards the call, and MainWindow works out the disc from the tracker for each previewed frame and scales it by the zoom. A test should check that the mark sits near the centre and that the shift is zero by default. With the steady preview on, disc plus shift should fall within a pixel of the centre.